When a report prints, the job log records the printer and page count, but not the job number the printing system gave it. An operator who sees a report in the web console cannot find the matching job in the printer's queue to cancel it, check it or reprint it. Printed jobs should show that number next to the printer on the console's pages and in the jobs API. Lines written by older versions must still read correctly.

The job log is a tab-separated file with seven fields: time, result, name, origin, printer, pages and reason. The web console builds its rows and the /api/jobs JSON from those records. The print path probably gets a job id back from the printer's end status, but it throws that id away, so nothing can be shown. I'll give JobRecord a printerJob field and fill it in when a report prints. Held reports get 0, including one cancelled on its first page, because no job was ever made. The number goes in an eighth field only when it is positive. Every other line stays exactly seven fields, so older programs can still read the log, and an existing log keeps working when new lines are appended to it. The parser must reject an empty eighth field, a negative one, and a ninth field.

For display, a helper such as PrinterWithJobText turns the printer name and number into "office (job 42)", or just "office" when there is no number. The overview, /jobs and /report pages all need it. The API always emits printer_job, with 0 when there is no number. This test should pin down the exact table cells on all three pages, cover a held job with no number, and check the full JSON for both records.